A pane's specifier plist names each link row's page class in `detail`, but today the page is looked up only among the pane bundle's own classes. Rows that open Preferences' own PSListItemsController, or a page class the pane builds at run time, open nothing. The list controller also can't answer which index path a specifier sits at, or hand back a page for a row. Link rows should find their page anywhere in the loaded process. Edit panes should still come from the bundle, via a plist `pane` key. List-choice rows should open a working choice page.

Right now specifierFromItem resolves `detail` with the bundle's -classNamed:. The comment admits the consequence: a class made at run time is in no pane's bundle, so a row naming one opens nothing. The same holds for any class of the Preferences image, and PSListItemsController is one of those. That is the page real panes use for PSLinkListCell rows. The edit argument to preferenceSpecifierNamed:... is always nil, so a pane that names an edit pane gets none.

On the real system, a row's page is whatever NSClassFromString would return. So I'll resolve `detail` with objc_getClass on the UTF-8 name. That finds the pane's image classes, Preferences' classes and run-time classes. It won't find classes of an image the process hasn't loaded, which matches the header's note that the framework's classes belong to its image. I considered keeping -classNamed: and adding fallbacks, but a process-wide lookup is simply the real semantics. Edit panes are different: I'll read a new `pane` key and keep the bundle lookup for it, so a non-bundle class there yields nil. The value goes through as the edit argument.

The table code currently has specifierAt, which walks specifiers counting sections from each group cell. I need the same walk in three places: cell lookup, the reverse index-path lookup, and PSListItemsController's own cell and selection handling. So I'll turn it into a findRow template that takes a predicate over (item, section, row). I'll expose standin::specifierAtIndexPath for the items controller to use, with a nil index path giving nil. The rule that rows before the first group form section 0 has to survive the refactor. The post-increment of row must happen whether or not the predicate matches, or row numbers drift.

indexPathForSpecifier: compares by identity and returns nil for a group or an absent specifier. Groups are skipped before the predicate ever runs, so a group naturally yields nil. controllerForSpecifier: reads detailControllerClass, returns nil when there is none, and otherwise makes an autoreleased instance and calls setSpecifier: on it. That last call is what the items controller needs to know its row.

Other pieces have to move too. PSSpecifier needs an editPaneClass field and getter, setDetailControllerClass:, and loadValuesAndTitlesFromDataSource for rows backed by data sources. PSListItemsController needs its own registration, which I'll call at the end of registerPreferences once PSListController exists, since it subclasses it. The header's description also needs updating to say where `detail` and `pane` are looked up.

Tests should pin down several things. A `detail` naming a run-time class, or PSListItemsController, resolves. A `detail` naming a class of an unloaded image does not. A `pane` resolves only for the bundle's own class and reaches editPaneClass. indexPathForSpecifier: gives the right section and row, including rows before any group, and nil for groups and strangers. controllerForSpecifier: returns a page of the detail class carrying the specifier, and nil when no class is set. The existing bundle test fixture probably needs the plist's link row to carry a `pane` value alongside `detail`.